Several of the browser-related test sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the formatter now allows, and some include blocks are out of alphabetical order. Running the formatter over these tests therefore produces a large diff. That noise hides real changes in review and makes any automated format check fail. The tests should be brought into line with the current style: output identical to what the formatter would produce, with no change to what any test does, waits for, or prints.

In this hostile-page test file, several statements are broken across lines even though they would fit on one line at a wider width. The `requested` helper spreads a one-line body over three lines. In `chooseQian` the `if` and its `return state.windowFlags.ben` sit on separate lines. The `QTest::qWaitFor` calls that wait on "/started", "/finished" and `isPageShown()` with `kLoadWaitMilliseconds` split the timeout onto its own line. The `fprintf` reporting "chosen while alerting" is split as well, and so are the trailing `RealParts{.viewWindows = true}` and `test::advertisementPage(...)` arguments. The layout probably reflects an older, narrower column limit. Output at the current limit would join these lines.

The fix is to rerun the formatter and take its output, not to hand-edit a few spots. If I only touched the lines I happened to notice, the next formatter run would still show a diff. Hand-joining also risks a layout that differs slightly from the formatter's, such as where a lambda body or the `EXPECT_EXIT` arguments break. So every test in the affected set gets the same treatment. That includes the engine-start test with `reportOnceDecided` and its multi-argument `fprintf`, the advertisement panel fixture where `#include <QImage>` and the `program_state.h` and `tiny_http_server.h` includes have to move into sorted position, and the X display test with `screenColourAtCentre`, `engineMappedHere` and `HostWatch`. Trailing comments such as the ones on the `FirstPage` fields also get their spacing normalised.

Behaviour has to stay exactly the same. The edge cases to watch are places where a reflow could change meaning. The `EXPECT_EXIT` regex strings, such as "alerts contained" and "panel hidden; module not loaded; engine process none\n.*counter 2", must not be split or altered. The Chinese literals like "本卦：乾为天" must stay byte-identical. Ternaries inside the `fprintf` arguments must keep their grouping, because reflowing a statement only changes whitespace. Moving includes is the one change that is more than whitespace. Sorting headers within a block should be harmless here, but it still needs a build to confirm.

No new test is needed. To verify, I build the tests and run the hostile-page, engine-start, panel and X display suites; they should pass with unchanged stderr output. Then I run the formatter in check mode over the touched files and confirm it reports no differences. Other test files may have the same drift, and they still need a look.